The real-window road test stops after saving the converted photo into the album. The share path through the Twitter compose sheet and the retry button are never exercised in a real window. The fixed sleep before the picker's first thumbnail is clicked can race the thread that makes that thumbnail. Nothing checks the short 480-pixel layout at scale 1 or the window title. Nothing checks that bad command-line options or a missing display are refused with the right status and message. The end-to-end window coverage should include all of these so regressions in sharing, layout and startup handling are caught.

Today the road test writes a settings file with only the album path. It replays a headless reference script that ends at the "saved" shot and clicks through terms, title, picker, start, result and save. After the save it closes the window. At the picker it sleeps a fixed 2000 ms, captures, and clicks the first cell. That cell's thumbnail is made on a thread of its own and stays plain grey until ready. On a slow machine the click can land before the sample is really in the grid, or the "04-picker.png" capture shows grey. The sleep after agreeing to the terms, 3500 ms, is also tight for the opening on the real clock. I'll give it 4000 ms.

For the picker I'll replace the blind sleep with polling. I compute the first cell's rectangle in captured pixels: the bar height plus the gap, times kScale, with side `side * kScale`. Every 200 ms I capture until `showsSomething` is true on that crop, with a 20 s deadline. Then I wait a further 600 ms so the presentation animation has finished before the named capture and the click. Polling the cell is better than just lengthening the sleep, which would still race and slow every run. The deadline keeps a broken thumbnail thread from hanging the test. The later assertions then report the failure.

To reach the share step the compose sheet has to be offered, so both the app's home and the reference home get `twitter_account = tester`. The reference home needs it too, so the headless screenshots match. The headless script grows:
- after "saved" it dismisses the OK alert, touches share at 160,440 and shoots "share-choice";
- it picks Twitter, posts via `sheet@…:post` and shoots "shared";
- it dismisses, touches retry at 264,440 and shoots "retry".

In the window, I use `alertButton` to locate the Twitter button in the "SNSでシェア" alert and the OK of "シェアしました！". The compose sheet's 投稿 button sits at the right of its bar, at 275,62 in points. I have no reference for the sheet itself, so I only check that it shows something. After posting I list `home / "outbox"` and require exactly one entry holding post.txt and image.png. That pins down that the real window writes one post, not zero or a duplicate. After the OK, a retry click should match the headless "retry" reference.

A second test covers the short layout. It renders `terms-480.png` headlessly with `--height 480`, then runs the app with `--height 480 --scale 1`. It expects the window title "タヴロ", a reference of 320 x 480, and a match. Then it closes the window and expects exit status 0.

A third, fixture-free test covers argument handling. It runs the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER emptied. `--scale 0`, `--height tall`, a nonexistent `--library` and `--bogus` should each give status 2. The output should name the option, "not a folder", or "unknown". No arguments at all should give status 1 with "cannot open a window". I clear the log before each case so the checked text belongs to that run, and remove the temporary home afterwards. I still need to confirm the app's actual messages contain these substrings.

Edge cases: the outbox folder name and layout are assumptions to verify against the result screen's writer. The sheet's slide-in and the retry screen need time, so waitForMatch with 20 s deadlines is used rather than fixed sleeps where a reference exists.